When the loading screen hands over to the main menu, it keeps memory that nothing will use again. Its background, bar and fill pictures keep their textures, and pictures and sounds decoded ahead but never taken by a load stay in memory. At the hand-over this memory should be freed. The pictures themselves must stay loaded.

Right now load_step's kHandOver case releases only the splash pictures and then calls screenMainmenuPrepare. gImgLoadBG, gImgLoadBar and gImgLoadFill are drawn each frame up to the hand-over and then never again, but their textures stay alive. Anything prefetch_loading_steps decoded ahead that no step took also stays alive in the picture and sound prefetch results. I do not want to unload the TBilds, since other code may check isLoaded. Instead I call releaseImageTexture on each one's data. It frees the texture and any pixels decoded ahead for it, and the next draw makes the texture again. After that I call dropPrefetchedPictures and dropPrefetchedSounds. Because dropPrefetchedSounds clears the results map while a decode may still be running, decode has to find its entry by lookup and return quietly when the entry is gone, rather than recreate it. releaseImageTexture must return early on a null image.

A test fills the three pictures with blank images and prefetches one PNG. At frame 429 it checks that the textures exist, which shows the pictures were drawn. At frame 430 it checks that the textures are null, that isLoaded is still 1, and that takePrefetchedPicture no longer finds the prefetched PNG.